The encoder refuses "-" both as an input and as the output ("-o -" and a second name of "-"), so it cannot sit in a pipe the way lame does. I want "-" to mean standard input and standard output. A FIFO or device named as the output should be refused up front with a clear message, not hang or be replaced by a file.

Today ParseOptions rejects "-" as a name, and Apply rejects "-o -". PlanOutputs then turns every output into a file path. PrepareTargets only refuses a directory, because it checks with fs::is_directory. That leaves a FIFO or device path to be treated like an ordinary target. The rename would then wait on a reader that never comes, or it would swap the device for a file. IsSecondNameOutput also opens the second name as audio before it checks the file type, and opening a FIFO blocks.

My plan is to drop those two refusals and let the shared IsStandardStream check decide what "-" means. In PlanOutputs, "-" as the output becomes the target unchanged. In PrepareTargets, a "-" target adds StandardOutputFolder() to the folders, so temporaries left by killed runs get cleaned there. Every other target is checked with fs::status: a directory is refused as before, and any type other than not_found, none or regular is refused with a message that points at "-". ExistingReason skips "-". In IsSecondNameOutput I move the non-regular check ahead of the audio open. I still need to confirm which folder StandardOutputFolder returns. Tests should cover "-o -", a second name of "-", "-" input alongside other inputs, "-" input with no output or with a folder output, and a FIFO named as the output being refused without blocking. The header comments on PlanOutputs and PrepareTargets need updating to match.